The slow-pairs tables in the weak-spots window count a long distraction between two keys as the pair's typing time, so one pause makes a quick pair look like the slowest. Pauses should be left out of pair timing, and the window should explain how pairs are timed.

Right now the slow-pairs figures take the raw interval for every transition. A single ten-second gap among otherwise 0.3 s keystrokes drags the mean up, and the pair floats to the top of the list. The fix belongs where pair timings are recorded or read. An interval over two seconds should count as a pause and drop out of both the count and the mean. It should not be clamped or kept as a separate column, because a pause says nothing about how fast the student makes that transition. Two seconds is the limit the other test scripts with "||".

The window also has to tell the user about this. In both pairGrid and pairGrid2, the time column header (column 2) should read "Ср. время без пауз", and each grid's tooltip should mention that a gap longer than 2 s counts as a pause. The test should check both grids by name so that neither one is missed. The engine-level tests should cover two cases. In the first, a pair typed seven times, once with a 10 s gap, should keep a count of 6 and a mean of 0.3 and rank below a steady 0.6 s pair. In the second, a scripted pause alone should produce no pair at all.